The display frame benchmark prints only prose, so a script that gathers figures from all the benchmarks into one table cannot read it. Its ShowFrame figure also includes the frame pacing, so it shows mostly the frame budget and says little about what ShowFrame itself costs. I want the benchmark to report ShowFrame's own cost with the pacing sleeps excluded, and to print one machine-readable "BENCH name value" line per key figure, keyed by back-end. That way the run-all table can compare ShowFrame and the bare SDL present across software, opengl and opengles2. It should also build against the shared helpers the other benchmarks now use.

Right now ShowFrameAlone switches the overlay off, warms up with 30 frames, then for each run prints the median and 99th percentile of FrameTime, the Fps and the pacing margin. Every one of those numbers has the pacing in it. A ShowFrame that costs a fraction of a millisecond and one that costs several both settle near the same FrameTime, so the figure cannot follow a regression in ShowFrame itself. The rest of the file gives human-readable lines only. The layer figures go through a local MedianFrameMs wrapper that forwards Runs and Frames to the shared header, and the bare loop uses OpenBareWindow, BarePresent, BareReadBack and CloseBareWindow from that header.

To isolate the cost I add one more measurement after the paced runs. I switch UseVirtualClock on and time ShowFrame(0) followed by WaitForRenderer with MedianFrameMs(Runs, Frames, ...), then switch the clock back off. On the virtual clock the pacing's sleeps advance time without waiting. Everything else ShowFrame does (the overlay check, message handling, the present) still runs in real time, and that is what the timer sees. The other approach the code suggests is subtracting the pacing margin from FrameTime. That mixes a target with a measurement and would be noisy on a shared machine. Restoring the real clock straight away matters, because the backdrop, title and game figures that follow must not run on virtual time.

For the table I print "BENCH <driver>.showframe_ms" with the pacing-excluded figure, and "BENCH <driver>.bare_present_ms" with the bare clear, copy and present. ShowFrameAlone and LayerFigures therefore take the driver name, which RunOn passes as driver.c_str(). The driver prefix keeps names unique when several back-ends run in one invocation. The bare line is printed only inside the branch where the target texture was created, so a back-end that is not available leaves no line rather than a zero.

The other benchmarks now include a common support header that gives Median, NowMs and the three-argument MedianFrameMs. The score file benchmark uses that header too, and it has no display at all. So I take it the header probably should not depend on the display layer or on SDL. For that reason WaitForRenderer becomes a local one-pixel GrabScreen here, and the bare window code moves into BareFigures. It sets the batching and render-driver hints and initialises the video subsystem, returning early if that fails. It creates the window, with SDL_WINDOW_OPENGL unless the driver is software, then the renderer with target textures and an ARGB8888 target, and reads back one pixel with SDL_RenderReadPixels so the queued work falls inside the time. Teardown destroys only what was created, clears the driver hint and quits the video subsystem, so the next driver in the loop starts clean. The local MedianFrameMs wrapper goes; every call passes Runs and Frames explicitly.

Beyond this file, the game frame, sprites and score benchmarks each print their own BENCH lines, and bench/run_all gathers them into the table. The old header and the build files still need a check: the header probably goes away or is renamed, and each benchmark target has to pick up the new one. The header comment gets a line on the pacing-excluded figure and the BENCH output.

To check the result, I run each driver and confirm three things. Both BENCH lines appear with the driver prefix and three decimals. The pacing-excluded ShowFrame figure comes out well below the paced FrameTime. The backdrop and frame figures after it are unchanged in scale, which shows the virtual clock was switched off. I also run a driver that cannot open, to confirm it prints no bare line and leaves the next driver unaffected.